The catalogue and the inventory are judged old from a version number kept in the settings. If that setting is missing or wrong, a current database is offered for conversion. When a save fails, the changed flags are still cleared, so the next save skips data that never reached the disk. Errors during crash recovery are ignored. A restore cut off partway is not finished for the user files. Very short inventory paths can put the collections file in a different folder. The files themselves should decide their format, and failed saves and recoveries should not be treated as done.

Today LoadMaster asks `MasterNeedsConversion` about the version stored in the settings, and OpenUserDatabase asks `InventoryNeedsConversion` the same way. The setting is written after every save whether the save worked or not, and it can also be missing or stale. That makes it a poor witness. The files already carry a version trailer after their records, so I want the format to come from the bytes. ParseTable gains an optional out-parameter for the position after the last record. The inline `CurrentFormat` then checks that the trailer starts there, and it treats an empty file as current. ReadMasterTable and ReadValues each get a `bool& old` that is set when a file lacks the trailer. ReadValues reads records by hand, so it passes `r.pos()` instead of going through ParseTable. The conversion prompt then depends on `old` alone. For the catalogue it also requires that no read failed, because a file that could not be read tells me nothing about its format.

Recovery is the second problem. LoadMaster calls RecoverCommit for the master files and ignores the result. OpenUserDatabase and InitDatabases do the same for the user pair. A restore writes catalogue and user files in one commit, so the master record has to name the user files too. I'm putting both recoveries behind one helper, `RecoverPending`. It runs the master record first, with the user files passed along, then the user record. It returns the first error. At start-up `sCurrentDB` is still empty, so LoadMaster falls back to `CurrentDbSetting` to know which inventory a pending restore might touch. If recovery fails, LoadMaster shows the error and returns without reading anything. OpenUserDatabase seeds `failure` with the recovery error and skips both reads, so the half-and-half guard still holds. InitDatabases only shows the error. RecoverCommit has to accept the extra file list and return an ErrorInfo. That belongs to the shared I/O code, and its behaviour with an empty user list needs a look.

Third, SaveMaster and SaveUserDatabase clear their changed flags unconditionally after `CommitFiles`. If the commit fails partway, the in-memory data is marked clean while the disk holds the old bytes. I'll have CommitFiles return whether the whole set went in, and clear the flags only then. Leaving them set means the next save rewrites every flagged file. That is the point: the commit is all or nothing. I'm leaving the settings version write where it is, since nothing reads it for conversion any more.

CollectionsPath cuts the last four characters and appends ".col". For a name shorter than that, the cut can eat into the folder part. For example, "dir/a.b" becomes "dir.col", which sits beside the folder instead of inside it. I keep the old result whenever its parent folder matches the inventory's. That preserves every existing name of reasonable length. Otherwise I build the name with std::filesystem: the extension is replaced with ".col", or ".col" is appended when there is none.

I considered fixing the settings instead, by writing the version only after a good save and defaulting it sensibly. But a database copied from elsewhere, or a settings file that is lost, would still mislead the check. Reading the trailer is cheap because ParseTable already walks to the end of the records.

Tests should cover these cases:
- A current-format file with the version setting missing does not prompt conversion.
- A file without the trailer does prompt conversion.
- An empty file counts as current.
- A trailer that is shorter than kVersion counts as old.
- A forced commit failure leaves the changed flags set.
- A master commit record naming user files is finished before the user files are read.
- A recovery error stops the load.
- CollectionsPath of "dir/a.b" gives "dir/a.col".
- Ordinary long names are unchanged.